The source files are formatted by hand and follow no single style. Some lines wrap at a narrower width than others. Short if/else chains sit on one line in some places and span several in others. Include lists are not in a stable order. A mechanical formatter cannot be run over the code without touching unrelated lines, so every real change carries formatting noise in review. I want this file, and the other sources, brought to one consistent formatter-driven layout with no change in behaviour. After that, later edits should show only their real content.

Right now this file has several hand-made layouts. In character_at the chain that picks the UTF-8 sequence length from the lead byte (0xF0, 0xE0, 0xC0) puts each branch on the same line as its condition. The formula-parse error message in parse_formula, the stable_sort call in nuclide_mass_fractions and the condition in check_mix_fractions are all wrapped at a width narrower than the project's formatter uses. memo_hash breaks its multiply expression after the operator. None of this is wrong. It just doesn't match what the formatter produces, so running it would rewrite these spots.

The fix is to accept the formatter's output as it is, rather than partly hand-tune a few spots. The formatter puts each if/else branch on its own line without braces. It joins wrapped expressions up to its column limit. It breaks a long initialisation after the equals sign instead of inside the expression. I won't add braces or restructure anything beyond what it emits, because the aim is a layout that re-running the formatter leaves alone. The same pass touches other sources. It sorts include blocks alphabetically by path, turns one-line switch cases into multi-line ones, collapses short one-statement functions onto one line and normalises comment spacing.

The change is only textual. Token sequences stay identical: the lead-byte thresholds, the message text built around quoted(), the comparator on x.first, the hash constants and the shift by 32, and the finiteness and sign checks on frac_a and frac_b. The one thing that is not purely cosmetic is include reordering in the other files. If any header depends on something an earlier include happened to provide, sorting could break the build. I still need to check that each header stands on its own.

No new behaviour needs a test. The existing test suite should pass unchanged, and the build must compile cleanly after the include reordering. The real check that should be pinned down is that running the formatter again over the result gives no further changes. That is what keeps later edits free of formatting noise.